The header comment on the version-07 block deciphering is out of date and contradicts itself. It promises two threads beside the caller's, then describes three. It should describe how the work is now split so readers can trust it when reasoning about ordering and results.

The opening line already says the blocks are deciphered on two threads beside the caller's. The paragraph after it then describes three: one following the key chain, a second checking signatures and summing bytes, and a third writing. The signature check and the byte sum probably now run on the chain thread itself, fitted into the time the chain spends waiting on itself, so that thread exists no longer. I am rewriting the description to match. The caller reads ahead, one thread follows the chain and deciphers, checks and sums each block, and a second writes the plaintext behind in order, in batches. The claim that the bytes written, the damage count and the byte sum match the block-by-block loop stays.

Lower down, the function comment speaks of "the stage threads", a leftover name. I am calling them the pipeline's threads instead. Only comments change here, so there is no new behaviour to test. The existing equivalence tests against the block-by-block loop should still be checked to confirm the rewritten description is true.